The fast white noise generator's next() sits on every voice's critical path, because each value depends on the one before it. Taking the whole part of the squared state through a round trip via int32_t adds latency to every sample. We want it cheaper, with the output sequence and state staying bit-for-bit identical for every seed.

Right now vxsp_noise_white_fast::next() squares the state. It gets the whole part by casting to int32_t and back to double, subtracts to get r, stores r + 19.0 as the new state and returns r - 0.5. The conversion round trip is the slow link in a dependency chain that never breaks. Once the state is in [19, 20), which holds from the second value on, s lies in [361, 400). There the binary exponent is fixed at 8, so clearing the low 44 mantissa bits truncates to the integer exactly. I do that with memcpy into a uint64_t, which stays well-defined, and I guard it with a range check on state. Seeds outside that range, such as negative seeds, 0, 3, or large ones like 46339.5, still take the cast for their first value. Because the mask is only right when the exponent is 8, the guard has to check the state and cannot assume it.

The test should compare the generator against the plain formula, value by value. It needs the default seed, edge seeds like 19.0 and 19.999999999, and seeds outside the range. It should check both next() and get_state() with exact equality over a long run.